The page-writing code — the folder sections, the file rows, the HTML head and style sheet, and the single- and multi-page indexes — lives as methods on the same big work object that also owns the folder tree. Writing pages is therefore tied to that whole object, so it cannot be built, tested or reasoned about on its own. The writer should become its own unit. It should read the folder tree only through a narrow interface. It should still honour cancellation and report errors as it does today, and the output should stay the same.

Today WriteFolderSection and WriteFolderRows are CWork members. They call FolderById and Children directly on the work object and read m_bCancel and m_inputs.project from it. The file-row writers, the HTML-head and style-sheet builders and the index entry points are also CWork methods, in other files. So the writer has full access to the work object's state. It depends on all of it, even though the folder lookups are the only thing it needs from the index.

I am moving these methods onto a PageWriter class. Its constructor takes the folder index, the build inputs, a reference to the cancel flag, and an IWriterReports sink. In this file that means renaming the two methods and routing FolderById and Children through m_index. The include of index/Work.h becomes index/FolderIndex.h plus writer/PageWriter.h. The body logic stays the same, including the mode and multiPage checks, the IsShown filtering and the recursion into children. I hold cancel as a reference to the existing atomic rather than a copy, so a cancel raised mid-page is still seen. I also keep the existing rule that the writer returns false at once when cancelled.

The same renaming is needed in the file-rows, head and index files. StartRowsAhead reads m_nThreads in place of m_nScanThreads. The destructor and Finish stop the rows-ahead workers. The tests reach the writer through work_.Writer() and the tree through work_.Index(). The test that writes with the cancel flag already set should still get false from every writer and leave only the BOM in the page. The missing-folder test should still see a single error, with no output and no CSS written.